When RANK or a lookup is lifted elementwise over an array in its first argument, it recollects, and for RANK rescans, the whole searched line for every element. Large array RANK formulas therefore run in quadratic time. The function's per-element work on its other arguments should be done once and reused across all elements, with results unchanged.

Today liftCall builds a fresh element vector for each element and calls the function through elementwise. Every call of Wsf_rank whose arguments are sound runs Kern_collectNumbers on argv[1] and then scans linearly for x. Nothing survives from one element to the next, so n keys against an n-long line cost n squared. I want a scope around the elementwise loop that functions can consult to keep facts about an array argument, keyed by that argument, such as a sorted copy of RANK's numbers. I would enable it only when the call is lifted over argument 0 alone, because then the other arguments are identical across elements. The function must also opt in through Wsf_sharesLiftedWork, and the mode must be kModeReal. In derivative modes the values differ per element, so sharing there is unsafe.

Other pieces need changes too. Probably valueModeCall has to switch sharing off for its copies, since they are not the lifted arguments. The modal check on array arguments can also be cached. A test should lift RANK over a key array that includes ties, missing values and both orderings, and confirm the results match the unlifted answers, including the #N/A cases.